The tests call closeTable and then throw away its result, or compare it against a bare 0. If closing fails to write the header, the test still passes. Every test that opens a table should check that the close succeeds, and should compare the result with the status enum rather than an integer.

In this field-value test file, FieldTextOfEveryType and RecordLine open a table, check fieldText and the record line, and then call closeTable(table, tabletest::testClock) as a bare statement. The status it returns is lost. closeTable can report a header it could not write; the CloseTable tests expect TableStatus::writeFailed in that case. So a failure at the end of these tests would go unnoticed. The fix is to wrap each call in EXPECT_EQ against TableStatus::ok. I use EXPECT rather than ASSERT because the close is the test's last step and nothing after it depends on the result.

The same pattern needs fixing in the other test files. Their readBack helpers should check the close. The remaining `0` comparisons should become TableStatus::ok or CacheUpdate::copied. Helpers and Case fields that hold a status should be typed TableStatus, probably so they compare cleanly if the status is a scoped enum. The Window and Opened destructors cannot use EXPECT meaningfully. They should cast the result to void and leave the checking to tests that call close explicitly.